The first drawing (cromello.gif) is read and decoded only once the sheet is built, so startup waits on the file. It should be read while the controls are being made, so the window comes up sooner. An unreadable file should still be reported and leave the sheet usable.

Today caricaDisegnoIniziale builds the path with risorsa, calls loadPicture on it and waits for the result. The file is read and decoded on the GUI thread. If the load fails, it warns through avvisa with the native path and returns, and the sheet stays whole so another drawing can be chosen. Reading and checking the whole GIF is work that does not depend on any widget, so it can overlap with building the controls. I start it in the Foglio constructor's initialiser list and take the result later in caricaDisegnoIniziale. Members are initialised in declaration order, so percorsoIniziale_ must be declared before disegnoIniziale_ in the header. That way the path exists before the load is launched.

The path is also needed for the failure message, so I keep it as a member. I use std::async with a deferred fallback when no thread can be had, catching std::system_error. That way the load still runs, just on first get(). A std::future can be read only once, which fits because caricaDisegnoIniziale probably runs once, but that is worth a look. Destroying a Foglio with the load still pending will block in the future's destructor. A test should pin down that a missing or corrupt file still produces the same warning text, and that a good file gets drawn.